The hostile-input test suites do not build cleanly with shadowing warnings turned on. Each parameterised suite's test-name generator is a lambda whose parameter is probably shadowing a name that the googletest instantiation macro already declares. I want these suites to compile without those warnings, with every generated test name exactly as it is now, so that warnings can be treated as errors.

Every INSTANTIATE_TEST_SUITE_P in this file (OutputTarget, the StopCase suite and the MessageCase suite) passes a lambda that takes a `const ::testing::TestParamInfo<...>& info` and returns `info.param.name`. The macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and a shadowing warning fires at each instantiation. The generated names are correct; the only problem is the warning.

The least intrusive fix is to give the lambda parameter a different name, `testInfo`. Turning the warning off around the macro would hide real shadowing elsewhere. Moving the generators into named functions would add code for no benefit. Nothing else in the lambdas changes: they still return `param.name`, so test names and filters stay the same. The same form appears in the other hostile suites, including the ones over ConfigCase, TFCase, OptionCase, ValueCase, MismatchCase, DravikCase, NonFiniteCase, FltCase, NonFiniteTFCase and the `Name` cases that return `param.label`. Any instantiation still using `info`, such as the LimitCase one, needs a look too. The check is a clean build with the shadow warning enabled, and a test listing whose names match the current ones.